The counting test wrapper around the platform no longer matches the platform interface. The interface is changing in three ways. Registry key and value listings now report when a name cannot be carried in the ANSI code page. Whole-file writes now say whether an existing file may be replaced. The folder-identity query is being dropped. The wrapper has to keep counting calls exactly as before while passing these new details through untouched. Tests that enumerate with the familiar shorter calls must still compile and still be counted. Without this, the test suite stops building and call-count assertions lose their meaning.

CountingPlatform forwards every Platform call to an inner platform and, for many of them, bumps a counter in CallCounts, whose Registry() and Files() sums let tests assert how much work a scan did. Right now it overrides EnumKey and EnumValue with the three-argument form, overrides FolderIdentity with its own folderIdentity counter, and overrides WriteWholeFile with path and data only. The Win32 and memory platforms are moving to a four-argument EnumKey/EnumValue that carries a lossy flag, and to a WriteWholeFile that takes a replace choice. FolderIdentity leaves the interface. The wrapper's overrides therefore no longer match anything virtual, and it will not compile.

Each forwarder follows the new signature: EnumKey and EnumValue take a bool& lossy and hand it to inner_, and WriteWholeFile takes replace and hands it on. The flag has to reach the caller unchanged, because the engine relies on it to avoid judging or deleting by a name that is not the key's own. Swallowing it here would make tests that plant wide names with PutWideValue pass for the wrong reason. FolderIdentity goes, along with its counter, and Files() drops that term. Registry() already leaves folderIdentity out, so it stays as it is. Keeping a dead counter would only invite stale assertions, so I'd rather let any test that still reads it fail to build.

The subtle part is name hiding. The Win32 and memory headers add using-declarations for EnumKey, EnumValue and WriteWholeFile. That suggests the base probably keeps the shorter forms as convenience overloads that call the new virtuals. If I declare the four-argument override without the same using-declarations, the derived class hides those overloads. Any test that calls EnumKey(key, i, name) on a CountingPlatform then breaks. So I add the same three using-declarations. Each call is still counted once: if the base's short form dispatches to the virtual, it lands in my override. I should still check that the base overloads really are thin forwarders and count nothing themselves.

A test should show four things. A three-argument enumeration through the wrapper bumps enumKey or enumValue exactly once. The lossy flag set by the memory platform for a wide-named key comes back through the wrapper. WriteWholeFile with replace false on an existing file returns the inner platform's refusal rather than overwriting. Files() no longer depends on anything tied to folder identity.